Exporting a picture whose width or height is below 1 fails with the renderer's own error text, which describes the internal work bitmap rather than the picture the user asked for. The message should name the requested picture size and say that both dimensions must be at least 1.

When `sheet::CheckRendererSize` throws in `WritePicture`, the catch block handles two cases. For the too-large case it already builds a user-facing message from `outW` and `outH`. For a width or height below 1, though, it throws `path + ": " + e.what()`. That passes through the graphics error, which speaks of the work bitmap. The comment in the handler says the work bitmap's size means nothing to the user, yet that check currently runs before it and ignores it.

I'll build the shared prefix once: the path followed by "a picture of W x H pixels". The degenerate case then reads "cannot be made: its width and height must be at least 1", and the oversized case keeps its wording. The `outW < 1 || outH < 1` test must still come before `most / outW`, which would otherwise divide by zero or by a negative number. Since `e` is no longer used, the catch can drop its name. A test should export at 0 wide and at a negative height and check that the message contains the path, the requested size and the "at least 1" wording.